The application, as it runs now, does not behave like the kiosk it is meant to be. Once the frame comes up, nothing keeps it covering the whole screen in front of everything else, the task bar stays visible, and holding the hardware Enter button does nothing. The view should bring up its kiosk guard during the initial update, as the device build does. The frame should then fill the 480×640 screen, stay in the foreground and hide the task bar, and holding Enter should close the application cleanly. The existing view and application tests must stay reliable once the guard's background watch runs.

Today the view's `m_pDeWindows` is probably left null by the initial update. The destroy-order test shows this: it plants a fake `CKelDeWindows` pointer next to the fake module and display pointers, and its deleter only records "guard". So the fixture has never run with a live guard, and nothing checks that the application enters the kiosk state. I want the initial update to create the real guard, start its watch thread and let it hold the frame on top. The view code that does this still needs a look in its own file.

A live guard changes what the tests see. Its watch thread traces "CKelDeWindows::TimingThread starting...\n" once as it starts, and that can land in the middle of trace lines a test collects. So in `SetUp` I switch to the manual clock first. I also install a trace sink that sets an atomic flag when it sees that exact line, and after `OpenDocumentFile` I wait for it, polling in 1 ms sleeps for at most 5000 tries. Then I assert the flag so a guard that never starts fails loudly instead of hanging. The flag has to be atomic because the sink runs on the watch thread. I chose waiting on the trace line over adding a sync hook to the guard, because the line already exists and nothing in the guard needs to change for tests.

The destroy-order test can no longer fake the guard, since a real one with a running thread now exists and must really be torn down. I keep fake module and display objects, and drop the planted guard. I assert that the view already holds a non-null guard. The guard deleter records "guard", or "no guard" if it is given null, so a missing guard shows up in the order check. It then forwards to `DefaultOwnedDeleters().pfnDeleteDeWindows` so the thread is actually stopped and freed. The check that COM has been initialised exactly once, by the initial update, stays as it is.

The about-box test takes `GetTopWindow(nullptr)` and assumes it is the dialog. The watch thread can raise the frame above the box, so that guess breaks. Instead I walk the z-order with `GW_HWNDNEXT` and match the window titled "About Vamora". That holds whatever order the guard leaves. One limit: if no window matches, `s_about` stays null and the post goes nowhere. I think that is fine, because the test would then fail on its own checks.

The new application test pins down the end-to-end behaviour. It runs the headless backend on the manual clock, calls `InitInstance`, and expects a non-null guard. The frame's window rect should equal (0, 0, 480, 640), the shell's task bar window should be hidden, and the frame should be the foreground window. Then I deliver key 13 down and run the clock for 5000 ms, five ticks of the hold timer, the fifth of which posts `WM_CLOSE`. After that the frame window should be gone, `AfxGetMainWnd` should be null, and the trace should hold both "OnMessageHardButton = 13 1\n" and "CKelDeWindows::TimingThread exiting...\n". `theApp.Run()` should then return 0 from the quit that the frame's end posted.

Other parts probably need work as well. The guard's hold timer and its close path have to work on the platform layer, and `platform/shell` has to provide a task bar window the guard can hide. I also need to check that the guard's thread is joined on every teardown path, not just through the view's destroy. Otherwise threads could be left running between tests.